The Content... window shows the whole user guide as one long text with its pictures, and the only way to reach a section is to scroll and hunt for it. As the guide grows, that gets tedious. I want a list of topics beside the text: an "Overview" entry followed by every section heading of the guide, in the guide's order. Choosing a topic should bring that heading to the top of the text. The guide and all its pictures should still show in that same single window.

Today the help test takes the guide's source, collects every line starting with "## " as a heading, and walks the blocks of the txtGuide document. It checks that each heading appears somewhere among the blocks and counts the image fragments against the "](docs/" references. Nothing in it covers moving around the guide, because the window has no way to do that. I mean to add a topics list to the window and a click handler that scrolls the text to the chosen heading. The test then has to pin both down.

The topics list should equal "Overview" followed by the "## " headings, in order. That comparison replaces the old check that each heading is among the blocks, so I drop that check and the blocks list. For the scrolling, I will resize the window to 900 by 600 and process events so the layout settles. Then I select a row, call the click handler, and ask the browser which block sits under a point near the top-left corner with cursorForPosition. Its text must equal the topic's text. This also requires the heading block's text to match the heading exactly.

I avoid the last topics, because a heading near the end of the document cannot reach the top when there is too little text below it. I test the middle row first and then row 1, so the view has to jump down and then come back up. Overview presumably sits at the very top anyway and proves little. The picture count stays as it is, now read from the browser's document. The test file also needs QListWidget included.